The function that builds each log plot chart has grown into one long block. It sets up the chart's look, the time axis, the value axis, the shaded "No readings" band over gaps, and one line per unbroken stretch of every series, all inline. That makes it hard to read, and hard to change one part without tripping over the others. I'd like it broken into clear steps that each do one job. The charts must look and behave exactly as they do today: same axes, ranges, band, pens, dots and legend entries.

Today `MakeChart` does everything in one body. It creates a `QChart` with the title, small margins and a bold title font. It adds a `QDateTimeAxis` using `AxisFormat(data)`, seven ticks and the from/to range. It then works out the value axis, which runs from zero (or the lowest value when lower) to a little above the highest, with nice numbers and a `%g` label format. If `data.Gaps` is not empty, it builds an area series whose upper line steps up over each gap. Finally it loops over the requested series, making one `QLineSeries` per segment with the series colour. The pen is 1.6 wide, and 1.3 for `PlotRatio2` and `PlotReference`. A lone reading is shown as a visible point, legend markers are hidden after the first segment, and a named empty line is added when a series has no segments. Nothing here is wrong; it is just too much in one place.

I plan to split it into a handful of free functions in the same file: one that makes the styled chart, one each for the time axis and value axis (each returning its axis), one for the gap band, and one for a single series. `MakeChart` then reads as a short recipe. I considered a small builder class holding the chart and both axes as members. Passing the chart and axes explicitly is lighter, though, and it keeps each step's inputs obvious. It also matches how other code in the project is being split into small, named helpers.

Order carries meaning, and I have to keep it. The gap band reads `values->min()` and `values->max()`, so it must run after the value axis has applied nice numbers, or the band would not fill the full height. The band must also be added before the lines so it is drawn behind them. Each line has to be added to the chart before its legend markers can be looked up and hidden. That ordering now sits inside the per-series step.

The band also needs the from/to times that the time axis used. Once it lives in its own function, those locals are no longer in scope. Passing two more numbers in is possible, but recomputing them with `TimeRange(data)` keeps the signature to the chart, data and axes. This is probably where the time axis gets them too, so the two ranges cannot drift apart; I'll check that. The guard on `data.Gaps` being empty stays in `MakeChart`, so the band step can assume there is something to draw.

Everything after the series loop stays as it is: the `QChartView`, its parent and its object name. Callers still pass the same arguments, so nothing outside this file should need to change. I'll still look for any other place that builds charts the same way and could use these steps.

A test should pin down that the output is unchanged. With gaps present, one area series named "No readings" sits below the line series; with no gaps there is none. Each segment becomes its own line, but only the first shows a visible legend marker. A one-point segment has its points visible. An empty series still appears once in the legend. The value axis starts at zero, or below it when data is negative. The ratio and reference series use the thinner pen.